The main window has a fixed size and cannot be resized or maximized, so a large order's grid can only be read through a small viewport. A long Solution run also cannot be stopped: keys and clicks pile up and fire after it ends, and closing the window mid-run does nothing useful. Users want three things. The window should grow and maximize, with the designed size as its minimum. A Solution run should be stoppable with Esc, with a status note that shows progress. There should be a quick way to jump to a given x(i) in the grid.

Today FrmMain builds a plain QWidget as the client area, calls setFixedSize on it with px(10395) by px(5850), and then sets the layout's size constraint to SetFixedSize. The window can never be larger than its design. The grid's header setup, with fixed uniform sections, default sizes and the vertical header's minimum width, is written inline in build_grid. QtControls::refresh calls processEvents with ExcludeUserInputEvents every kRefreshMs. So during a run, user input is not dropped. It queues up and replays once the command returns, and nothing in the window can ask the logic to stop.

For resizing, I'll replace the fixed client with a ClientArea that is given the designed size as its minimum. The grid view is handed to client_->anchor so it stretches while the other controls stay where they are laid out. I also drop the SetFixedSize constraint and call resize(sizeHint()) instead, so the window opens at its design size. I'm moving the header configuration into set_up_grid_view in a grid_view module. The grid test can then set up its view exactly as the window does, and go_to_x can sit next to it.

For stopping, the obvious move is to keep excluding user input and add a separate Esc check. But excluded events still pile up and fire later, which is half the complaint. Instead, refresh processes all events and an InputGate installed on the window filters them. While a command holds the window, the gate drops input, notes Esc, and records a close request. run() gains a stoppable flag, defaulted to false so existing calls don't change, and only cmdSolution_ passes true. run() holds the gate before the command and releases it after. If a close was asked for during the run, it posts close through QTimer::singleShot(0) instead of closing from inside the command. Input is now looked at every kInputMs (40 ms) so Esc acts quickly, while the grid flush still happens only every kRefreshMs. QtControls gets stop_requested(), which forwards to the gate. The logic presumably has to poll it from the sweep loop, and that part still needs a look.

The status bar carries the run note. begin_run_note shows "Esc stops the run". At each paint tick the note adds "Sweeps:" with IterCount less one, read through the pointer passed to set_sweep_counter. end_run_note clears the message only if it is still the note. If the command called status() itself, run_note_ is emptied and that message stays. That covers the edge case of a run that finishes by writing its own verdict.

Go to x(i) is a small line edit added as a permanent widget on the status bar. Its height matches the bar's text so the bar doesn't grow. The text is parsed with text_to_int16 like every other index in the window. On a RunError it shows MsgBadNumber, and if go_to_x returns false it reports that the grid has no x(i). The box gets the window's event filter so the menu shortcuts still beat the line edit's own keys. The header needs forward declarations, new members and the extended run signature.

The test should confirm that an order-2000 view set up with set_up_grid_view still reads lazily. That means it should survive Ctrl+End landing on the last cell (1999, 4002), go_to_x(1000), and a tooltip event, while keeping model reads well under 20000. Gate behaviour, such as dropped input, Esc stopping a run and a deferred close, deserves its own test too.